Mod and world folders unpacked from archives made on Windows can have names in windows-1252 bytes rather than UTF-8. Today they are left out of the mod list or handled wrongly. An existing world under such a name can look missing, so a new empty folder could be created beside it and hide the user's world. These folders should be listed with a readable name, and opening one should be refused with a message that names the folder and says how to rename it.

Today `listSubfolders` goes through QDir, which gives back only decoded names. A folder whose name is not valid UTF-8 comes back mangled or not at all, so the mod dialog fills its list from it blindly. In `SelectWorld`, a world folder stored in windows-1252 fails `FolderExists`, and the code then creates a fresh, empty folder. That is the dangerous part. I'll read the directory with opendir/readdir on the raw bytes and decode each name as strict UTF-8. When decoding fails, I fall back to `fromAnsi` and mark the entry as not openable. I keep `listSubfolders` for callers that only need real names, and add an entry type that carries the name and an openable flag, plus one shared message that includes a convmv command.

Edge cases: "." and "..", entries that are not directories (checked with stat), and sorting without regard to case. `SelectWorld` must look for an unopenable sibling that matches without regard to case before it creates a folder. `frmLoadFolder` must store the flag next to each item, and its callers probably need to check it. Trimming should remove only spaces, because a no-break space is part of a name. Tests should pin down that a cp1252-named world is refused and no second folder is made.